The main window tests still build the whole program by hand in every test and reach straight into the window's own timer and leave-request flag. The slide show's timing and stop state are moving out of the main window, and the program's start-up header has a new home, so these tests no longer fit the code. They also share one temporary folder, set as the current directory once for the whole run, so one test's leftovers can affect the next. Each test should start the viewer in a fresh folder of its own and check the slide show's state where it now lives.

Right now initTestCase sets the application name, turns off quitting on the last closed window, checks that the single QTemporaryDir member is valid and makes it the current directory for the entire run. Each test then builds its own Program on the stack, takes program.form1 and calls Load(). The preview tests work the timer directly: they read form.Timer1's enabled state and interval and check form.LeaveRequested. The switch test arms the timer by setting Timer1's interval to 1000 and enabling it, then checks that Esc turns it off again.

Two things push this file to change. Form1 now takes a Module1& and gets its other windows through attachWindows, the program header lives under program/ and not app/, and the timer and leave-request state belong to a slide show engine in preview/. Building Program locally and poking Timer1 no longer matches that design. The shared folder is also a weak point: every test writes into the same current directory, so settings or files one test leaves there may change what a later test sees at start-up.

The other test files are already moving to a ViewerFixture that owns a fresh folder and the Program and hands out load(), program(), state() and path(). I want this file on the same fixture. init() creates one and checks isValid(), and cleanup() resets it, so every test, data rows included, gets its own folder and its own program. initTestCase keeps only setQuitOnLastWindowClosed(false). The application name and the current-directory switch probably move into the fixture, the way the slide show tests lose their own copies. That still needs a check against the fixture itself. Tests that only load the window use m_viewer->load(). The data-driven ones that look controls up by name take Program& from m_viewer->program() and call program.form1.Load() as before.

I could give Form1 a Timer1 accessor that forwards to the engine, so these asserts stay as they are. I'd rather not expose the engine's state under a second name on the window. The tests read it through form.slideShow().timer() and form.slideShow().leaveRequested(), so startsWithTheDefaults still pins a disabled timer with interval 0 and no leave request.

The switch test needs the most care. It should no longer set the timer's fields by hand. Instead it puts "1" into txtInterval and calls requestStart(), so the timer gets armed the way the program arms it. I'm not sure requestStart arms anything when the time control box is unchecked or the view is in preview, so I'll assert right away that the timer is enabled. If that assert fails, the arming path is at fault and the Esc check stays clean. After KeyEsc(27) the test still expects the settings back with their values, tiles and captions hidden, leaveRequested true, the timer disabled, the window maximized and focus on cmbFileMuster. That pins down that Esc really stops a running show and doesn't just see a timer that was never on.

The rest is upkeep. The includes drop app/program.h and QTemporaryDir and add preview/slide_show_engine.h, program/program.h and viewer_fixture.h. The long initializer list in settingsControls, the text data rows, the pattern-box compare and the preview-controls loop get rewrapped to a shorter line length without changing what they check. Once this builds, every existing expectation should still hold against a per-test folder.